Some installer commands, such as a package manager run, must never be cut short. If one is interrupted halfway, the system is left in a broken state. Today a SIGTERM or a terminal interrupt that arrives while such a command runs can reach the command or stop the wait. Such commands should run to their end untouched by signals sent to the installer or to its terminal group. The installer should log that it is waiting for the command to finish, and then act on the termination once the command is done.

At present POpen::wait reacts to a termination request only when the process is cancelable: it sends SIGTERM to the child and afterwards calls Progress::checkTermination. A non-cancelable process is never signalled by wait itself. However, it still sits in the installer's process group, so a Ctrl-C or a group-wide signal from the terminal hits it directly. The user also gets no hint of why the installer seems to ignore the request. I want a command that runs to its end in a process group of its own. While it runs, a termination request should be taken once and a note logged at level 0. Because the request is consumed by takeTerminationRequest, I need to be sure the caller's next checkTermination still throws Interrupted. Whether that holds depends on how Progress records requests, and I still need to look at that.

I don't want to add another cancelable mode. Instead I'll give ShellLaunch a setOwnProcessGroup option. POpen::start will also call setpgid on the parent side, so that the group exists whichever process runs first. I'll add a setWaitingNote on POpen and a startProcessInOwnGroup factory. The note is logged inside the poll loop and once more after the final waitpid, to catch a request that arrives only at the end. Clearing the note after logging keeps it to a single line. An executeCommandToEnd wrapper probably builds on these.

The test should use a command that sends SIGTERM to its parent and then checks that the fifth field of /proc/$$/stat equals its own pid. It should confirm that the exit code 3 and the output come back intact, and that no exception escapes. It should check that checkTermination afterwards throws with SIGTERM, and that the log holds the waiting note but not the "send SIGTERM to child process" debug line.